The drag test tool cannot tell which mouse button pressed it or whether the press was a double-click, because it does not record them. It also cannot be told to post an update at each drag step instead of asking for a view redraw. We now want to test non-left buttons and double-clicks, and to see how updates during a drag behave. The tool should record each press and support both step behaviours.

Today DragTool::OnToolMouse reads only the x and y from the message. It then starts a mouse drag and records the path and the draw count at each step. After each step it calls Sys_RedrawViews(1282, 0). The harness can now press with any button and can send a double-click. It sets InputChannelKey to the button and InputDoubleClickKey to the flag. The tool throws both away, so a test has no way to confirm they reached the tool. I will record a pair for each press: the channel and the double-click flag, read with Cfg_GetInt and a default of 0. Keeping a vector of presses, not only the last one, lets a test of a double-click see both presses with their flags.

For the steps, I am adding a public updateAtSteps switch that defaults to false, so existing tests keep the redraw. When it is set, each step calls Sys_PostUpdate(0) instead of the redraw, just as the end of the drag already does. A test can then check whether drawsSeenAtStep moves forward when only updates are posted. Other tests should check that pressButton with a right button records that channel with flag 0, and that doubleClick records 1 then 1 for the channel and 0 then 1 for the flag.